The flight plans page has several rough edges. Tabbing through the departure, destination or airport field, without changing anything, can act as a fresh choice: the leg is stored again and its arrival proposed anew, or the airport is listed again. After a save or compile the aircraft combo can briefly show the first aircraft instead of the flight's own. Lists cut off long text and cannot be copied out. Esc does not clear the flight search. The search reports "1 flights found". Each of these should behave as a user would expect.

Today `sync()` fills the airport combos (`m_aptCom`, `m_depCom`, `m_desCom`) with `SetComboText`, which sets only the edit text. The combo's current index stays wherever it was. An editable QComboBox that loses focus with text matching some entry other than its current one treats that as picking the entry. It fires `activated`, and our handlers take that as the user choosing that airport. So tabbing through a field re-stores the leg, which proposes its arrival again, or lists the airport again. The real cause is the gap between the edit text and the current index.

I'll add a small helper, `SetAirportCombo`, that takes the combo, the airport code list (`m_session.db.airportCodes()`) and the code. When the list holds exactly that code, it moves the combo's current index onto that entry first, then sets the text as before. `SortedList::indexOf` probably gives a nearest or insertion position rather than a strict hit, so I check `entry(index) == code` before trusting it. I also skip `setCurrentIndex` when the index already matches. If the code is empty or not in the list, the index is left alone and only the text is set, as now. Suppressing the focus-out `activated` in an event filter would also work, but it would fight Qt's own combo behaviour. Keeping index and text in step is simpler, and `setCurrentIndex` does not emit `activated`, so it cannot trigger a choice itself. I fetch `codes` once in `sync()` and use it for all three combos.

The aircraft combo has a related problem. While a save or compile rebuilds the aircraft list, the model is reset with new head entries, and QComboBox falls back to its first entry. Until the next sync, the combo shows the wrong aircraft. I'll connect to `m_aircraft`'s `modelReset` and put the combo straight back on `aircraftChoices().indexOf(m_editor.header().aircraft)`, before anything is painted. As before, this is a programmatic index change, so it does not go through the `activated` handler that calls `chooseAircraft`. I should still check what `indexOf` returns for an aircraft missing from the list.

The rest is small. In `List()` every tree view gets `ShowCutTextInTooltips` and `CopiesRows`, so elided cells show their full text and Ctrl+C puts the selected rows on the clipboard, tab-separated with the header. The flight search list switches to extended selection so several matches can be copied at once. The other lists keep single selection, which matters for row-driven editing. `ClearOnEscape(m_flightSearchTxt)` needs no callback, because the field is bound to `textChanged`, which clearing does emit, so `searchFlights()` runs and hides the list. The found label picks "flight" for exactly one match and "flights" otherwise, zero included.

The new includes are `traffic/sortedlist.h` for the helper's parameter type and `ui/elidedtips.h` for the tooltips. `CopiesRows` and `ClearOnEscape` come from the shared UI helpers header, which gains their declarations and a forward declaration of QTreeView.

Tests should cover several things. After a sync, each airport combo's current index matches its code when the code is listed. Tabbing out of an untouched field fires no `activated` and leaves the leg unchanged. A code not in the list still shows as text. A reset of the aircraft model leaves the combo on the flight's aircraft. Esc empties the search and hides the list. The label reads "1 flight found" and "2 flights found". Copying from the search list yields the header line and the selected rows in the order shown.